Text drawing decodes code page 932 with its own private decoder, apart from the shared text conversion that MultiByteToWideChar and the path helpers use. Two decoders can disagree on malformed bytes, so what TextOutA draws may differ from what MultiByteToWideChar returns for the same string. I want one decoder behind both: each byte that starts no character gives one U+30FB, and the next byte is read afresh. Drawing runs often, so decoding a string for it should not allocate once warm. Separately, the last-error value is leaving the kernel32 layer, so conversion should stop setting it.

Today `platform::AnsiToCodePoints` opens a fresh iconv converter from CP932 to UTF-32LE on every call. It runs it through `Converter::Run` with U+30FB as the replacement and copies the result into a new `std::u32string`. That costs an `iconv_open` and at least two allocations per call. GDI does not use it. `TextOutA` calls `DecodeCp932` from its own cp932 header into a thread-local `DecodeBuffer()` vector, and `CreateFontA` uses `Cp932ToUtf8` for face names. I want GDI on the shared helpers, so the shared one has to be cheap enough to run on every draw.

I'll change `AnsiToCodePoints` to fill a caller's `std::vector<char32_t>`, replacing its contents. GDI already keeps a thread-local buffer, so passing that in means no allocation once it has grown. First I size the output to `ansi.size()`, since a byte yields at most one character. If every byte has its top bit clear, I copy the bytes straight across and skip iconv. That covers most UI strings and an empty input. Otherwise I use one function-local static `Converter` guarded by a static mutex. Keeping it open for the process avoids the per-call `iconv_open`, and the mutex is needed because the handle has state and draws may come from more than one thread. `Converter` needs a small accessor for the raw handle, because `Run` builds a string and I want to write into the vector directly. I considered giving `Run` an output-buffer overload instead. But `Run`'s replacement goes in as a string_view of target bytes, and its other callers want strings, so a tight loop here is simpler.

The loop resets the conversion state before starting, since the shared handle may hold state from a previous caller. Then it calls iconv until the input is used up. On failure, whether an illegal sequence or an incomplete lead byte at the end, it writes one U+30FB and steps past exactly one input byte. It resets state again before carrying on, so a lead byte followed by a non-trail byte gives U+30FB and then the trail byte decoded on its own. That matches the byte-by-byte rule I want to state in the header. There is always room for the replacement, because at least one input byte remains and output never exceeds one code point per consumed byte. E2BIG should then be impossible, but I still break on it. I also break if the converter failed to open, rather than spinning. At the end I shrink the vector to what was written.

The rest of the file follows from the last-error removal. `system/errors.h` and the `ERROR_*` constants go away, so every `SetLastError` in `CopyOut`, `MultiByteToWideChar` and `WideCharToMultiByte` is dropped. Each of those failure paths still returns 0. Fault injection moves from `FailedByInjection` to `TakeFault` in `platform/faults.h`. `GetACP` goes too, though I should check that nothing still calls it. The comment on `kCodePage932Default` should spell out the per-byte rule, and I'll add a `char32_t` twin for the wide path.

Outside this file, `TextOutA` should call the new signature with its decode buffer, and `CreateFontA` should use `platform::AnsiToUtf8`. Once nothing includes the old cp932 header, it can probably be deleted, but that still needs a look.

Tests should pin down several cases:
- pure ASCII comes through unchanged;
- a valid double-byte pair gives one code point;
- a single-byte half-width katakana decodes;
- a lone lead byte at the end gives one U+30FB;
- a lead byte with a bad trail gives U+30FB followed by the trail's own decoding;
- a vector holding stale, longer contents is replaced, not appended to;
- for mixed strings, the code points match what `MultiByteToWideChar` produces, so drawing and conversion cannot drift apart again.